The benchmark that times our first-arising answer against libical's recurrence iterator over 100 000 mixed rules gives a misleading picture. Each of our conditions is stored right next to libical's bulky rule structure, so walking our conditions drags through memory that belongs to libical. This distorts the ratio we compare against. A disagreement between the two sides also only shows up as a counter, and the run still passes. I want timings that measure each side on its own, a failed run whenever any answer disagrees, and a header that explains what the counters mean.

Right now `Rules` builds a `std::vector<TRule>`. Each element holds a `unique_ptr` to our `TSimpleInitializeCondition`, a libical `icalrecurrencetype` and the first `icaltimetype`. The timed loop calls `rules[i].Ours->NextArise(at)` for every i, and then a second loop builds an iterator from `rules[i].Recurrence` and `rules[i].First`. Afterwards `differ` counts the answers where libical gives a null date or the two answers are more than 1e-6 apart. That count is only reported as a counter.

The problem is the layout. libical's rule structure takes kilobytes, so consecutive `TRule` elements sit far apart. Our loop only needs the pointer, yet it strides across all of that and probably pays a page walk per rule for its neighbour's size. That charges libical's footprint to our timing and pulls the `ratio` counter (libical's time over ours) down for reasons unrelated to our code. Since the daily and weekly periodic conditions are gaining direct `NextOccurrence` answers, our per-rule cost should shrink. A fixed memory overhead would then matter even more.

The fix I'll make is to store each side in its own array. A `TRules` struct will hold a vector of our conditions, a vector of recurrences and a vector of first times, with `Size()` taken from `Ours`. Our loop then touches a dense array of pointers, and libical's loop walks its own array as before. I considered keeping the struct and moving the libical part behind a pointer, which would also shrink the stride. But that adds an indirection to libical's side and still interleaves the two, whereas separate arrays treat both sides symmetrically. The comment above `TRules` will state why the arrays are split, so nobody folds them back together.

The three vectors have to stay index-aligned. They are pushed together once per rule in the same loop body, and I'll reserve all three up front to `count`. Our condition still receives `date.get()` and `time.get()` before the push, just as it does now. The comparison loop and the two timed loops switch from `rules.size()` and `rules[i].X` to `rules.Size()` and `rules.X[i]`. Nothing else about the rule generation changes: the same seed, the same rrule strings, the same `First`.

For the failure I'll call `state.SkipWithError` when `differ` is nonzero, after the counters are set, so the counts still appear alongside the error. `differ` is reset each iteration, so the check reflects the last pass. Because the direct weekly and daily answers are new, a silent mismatch against libical is exactly what I want to catch, and a skipped-with-error benchmark is hard to overlook. The header comment will spell out that `ratio` is libical's time over ours, with 100 as the aim, and that `differ` must be 0 or the run fails.

To check the result, both the `Arg(0)` and `Arg(20)` runs should finish with `differ` at 0 and no error. A deliberately wrong answer from our side should turn the run into an error rather than just a larger counter. The `ratio` should now reflect only the time spent inside each side's loop. The correctness of the direct answers themselves is covered separately by the cross-check tests against walking day by day.